When the system refuses a timer, the update and port-search dialogs overwrite the stored timer id with 0 and carry on. Nothing then drives them, so they hang for ever without sending or reporting anything. A refused timer should never leave a dialog stuck. Each dialog should retry it or give up with a clear outcome.

Today PacedNow stores the result of SetTimer straight into m_nPaceTimer, and the port search does the same with m_nSearchTimer. SetTimer returns 0 when the platform refuses a timer. That 0 replaces the member, and a later start can never succeed from an id of 0. I want one helper on CDialog, StartTimer. It updates the id only on success, keeps the old id on refusal, and reports whether the timer started. Each caller then decides what a refusal means.

For the pace timer, a refusal is harmless, since the next pump tick calls PacedNow again. For the 500 ms settle wait after a switch, nothing else would ask for the status again, so StartSettleWait calls GiveUpLink. The GiveUpLink comment needs to list a refused timer among its causes. In CPortDlg I pull the give-up path into GiveUp and call it when the search tick is refused. The tests should force a timer id of 0. They should check that the search dialog ends at once with IDCANCEL and the no-link message. They should also check that a refused pump timer ends the update run with kUpdateLinkLost and nothing sent.